Moving objects skip the objects that are out of their reach by looking at a kept copy of each object's place, not its record. If a kept place goes stale, a real obstacle could be missed. We want a stale kept place to still be struck and counted when the obstacle facts check is on. That keeps collisions correct and makes the fault visible.

The move test already covers edges, cells, media, the ceiling, and hard and soft struck objects. It does not cover the case where an object's kept place no longer matches its record. I can plant that fault with plant_obstacle_facts_fault on a solid object at 2600,2600. Then I move its record to x 2900 inside the same cell, so the kept place stays at 2600 and only the record changes. A mover at 2800 with velocity 80 in x should hit it. If the move trusted the kept place at 2600, the object would look out of reach. With set_obstacle_facts_checking on, the move should read the record, strike the object, and bump obstacle_facts_mismatches.

The test should pin down three things: the struck index is the stale object, the runner stays at 2800, and the mismatch count is above zero. Afterward it turns checking off and clears the fault with NONE. That leaves the object chains consistent for the final check. A separate battle test, probably, checks that hashes match with and without the fault.